The custom editable field in quorvel's UI is named NumberField, and its accessibility adapter is named to match. The widget is now meant as a general-purpose line edit for very long text, with the usual line-edit signals. Its name, and the names of its accessibility class and installer, should say that, so callers and readers aren't misled.

Right now the header declares NumberFieldAccessible for NumberField, plus InstallNumberFieldAccessibility, which registers a QAccessible factory once. The widget itself is being renamed to LongLineEdit and given the standard line-edit signals. It also stops including its helper headers, which become forward declarations. So the accessibility header has to follow. I rename the class to LongLineEditAccessible, the constructor parameter and the private field() accessor to LongLineEdit*, and the installer to InstallLongLineEditAccessibility. The role, the text and editable-text interfaces, and the Piece helper stay as they are. Keeping the old names as aliases would only leave the misleading name in place, so I rename outright.

Callers of the installer have to change too, and I still need to check every call site. The widget's friend declaration must name the new class. The .cpp now includes EditHistory.h, FieldText.h, FieldView.h and TripleClick.h itself, because the widget header no longer pulls them in. The installer comment still says "number field". A test should check that QAccessible::queryAccessibleInterface on a LongLineEdit returns this adapter, and that setting the Value goes through selectAll and insert, so the typing limit applies and undo reverts it in one step.